With more than one serial bridge attached, the session always takes the first bridge port it finds, and the user cannot say which instrument to talk to. A choice made while idle should be picked up on the next port-watch tick. Reading out records is also slow: every request waits out the full pace even when the instrument has already answered. I want an opt-in faster read-out that sends the next request as soon as all bytes asked for so far have arrived, never later than today. Clock and erase keep today's timing. The frequent idle port watch should stay cheap.

Today `DiscoverPort` calls the one-argument `FindPortName` on `platform::CurrentPortMap()`, so it takes the first bridge value present and ignores any preference. `WatchPort` runs every 5 ms. On each tick it fetches `CurrentPortMap()` again and compares the map pointer, its version and `portName` with the cached answer. `SendRequest` emits `RequestSent` and then schedules the next request after the full `requestPaceMs`, or after `LastPace()` for the last slot, whether or not the reply bytes are already in. `OnComm` returns at once while `busy_` is set, so paced bytes sit in the buffer unused.

For the port choice I keep a `PortChoice` member and pass it to a new two-argument `FindPortName` in the port-name code. The rules are these: an empty selector behaves as before, and a selector naming exactly one bridge gives that COM port. If the selector does not single out one bridge, a required choice finds nothing and an optional one falls back to the old search. `SetPortChoice` only sets `choiceChanged_` when the value really differs, so `PortChoice` needs equality, which I still need to check. The watch then treats a changed choice like a changed map and runs discovery again, and clears the flag.

For the watch itself I cache the map in `map_`. `DiscoverPort` refreshes it from `CurrentPortMap()`, and an idle tick only reads `map_`, falling back to a lookup when it is still null. The tick captures the pointer before discovering and stores that one in `watchedMap_`. If discovery finds a different map in force, the next tick sees a pointer mismatch and looks again. That one-tick lag is acceptable and far cheaper than a lookup every 5 ms.

For the fast read-out I could make each early step wait only for the latest packet. But if an earlier packet is still incomplete, that could overtake an instrument still answering. Instead I count cumulatively: `awaitedBytes_` is `(slot + 1) * RecordPacket::kSize` when `fastReadOut_` is on, and 0 otherwise. The timer stays as the upper bound. A new `PaceNextRequest` arms it, and `StepEarlyWhenPacketsArrived` runs when bytes arrive during the busy phase. That helper stops `step_` and runs `nextStep_` only if the count is set, `InBufferCount()` has reached it and the timer is still active. I also call the helper right after arming, in case the bytes are already there. The timer's own callback clears `awaitedBytes_` before sending, and `Begin` and `Finish` clear it too, so a stale count cannot fire a step for another command.

Several edge cases need care. The step is moved out and cleared before it is called, because it may re-arm `step_` and `nextStep_`. `OnComm` now handles `busy_` first, only to try the early step, and still leaves the buffer untouched. When the last slot steps early, the `LastPace()` wait is cut short too, and the reply is then judged as one image as before. I still need to check how `SendRequest(kSlotCount)` moves on to awaiting the reply. Clock and erase never set `awaitedBytes_`, so their timing does not change. The header also needs `SetFastReadOut`, `SetPortChoice` and the accessors, and the terminal's `ReadInstrument` passes the host's port and a fast flag.

Tests should check several things. With fast read-out on and a fake comm whose buffer count reaches each cumulative threshold, every request goes out early. A count one byte short leaves the full pace in force. With fast read-out off the timing is unchanged. After an early last step the reply is still parsed whole. On the port side, a changed choice triggers rediscovery on the next watch tick while setting the same choice does not. A required choice that matches no single bridge reports no port. Idle ticks with an unchanged map return the cached answer.